A widget can be out of sight for more than one reason: the user hid it from the tray, the module hid it, or it gives way to a full-screen program on its monitor. These reasons currently overwrite each other, so the module showing a widget can undo the user's hiding. Each reason should hold independently, so a widget appears only when none applies. It should also appear together with a real frame, and keep its layer among the other windows.

Today a widget keeps a single visible_ flag, changed through Hide and Show, and a separate covered_ flag, changed through SetCovered for full-screen programs. Anything that calls Show clears the user's hiding, and the module probably reaches the same calls. I am replacing both flags with one per reason, set by SetHidden and read by HiddenBy, so the window is on screen only while no reason holds. I prefer this to adding more special-case flags beside covered_. When the window is shown again, it waits for its next presented frame before appearing, so it never shows stale or empty content. Under Wine a newly shown window stacks above everything else, so the owner has to put the layers back in order at that point. The tray menu, its widget toggle and snapping all read Visible() today, and each needs to move to the new query for the reason it means.

For this full-screen test, "given way, not hidden by the user" now means the widget is not HiddenBy the User reason while its window is hidden. Because showing now waits for a frame, the check that the window is visible again has to come after pumping the message loop. That applies both after the user switches off hiding for full-screen programs and after the program closes and CheckFullScreen runs. The test should still require that hiding stays immediate. The comment above the test changes to match.